The C++ sources drift from the project's formatting style. Empty bodies are spread over several lines, continuation arguments sit one column off, and some lines are wrapped or left long inconsistently. Formatting should match the style everywhere so that reformatting produces no noise in future reviews.

In this frame file the TCJMFrame constructor has an empty body written as braces on separate lines. The continuation of the CreateByChannel call in Build, passing *main->ROChannel, is aligned one column short of the opening argument. Other frames (TCHMFrame, TCIMFrame) and the connection helpers have the same pattern. It looks like a formatter pass that was never applied, or was applied with different settings. Elsewhere, short functions, wrapping at the column limit and comment alignment differ in the same way.

I'll apply the formatter's output across all affected files at once rather than hand-edit, so the result is reproducible and a later format run changes nothing. The edits are whitespace and line breaks only: no tokens change, so behaviour is identical. What needs confirming is that the build still compiles. A useful check is that running the formatter again over the tree produces no further changes, which could become a CI check.